Asking for a file's status is slow on Windows. Every query opens a handle and asks the volume for the file's identity, which costs about a millisecond a file under Wine. Most callers only want the kind, size and time. Each atomic write also sweeps its folder for stale temporaries, even though the editor saves into the same folder all day. Callers that read a file and then want its status have to ask a second time. I want cheap status queries, with identity fetched only when it is really needed. Stale temporaries should be swept once per folder per run, and a read should be able to report the status of the file it read.

On Windows, `QueryFileStatus` opens a handle through `OpenForStatus` and fills in everything, including Device and Inode. `SameFile` relies on it and needs that identity, but most callers only check kind, size or time. The cheap route is `GetFileAttributesExW`, which answers kind, size and write time from the path alone. So I am splitting the contract. The status query may leave Device and Inode at 0, and a separate identity query is guaranteed to fill them for an existing file. On POSIX one stat gives everything, so the identity query there can simply forward to the status query. `SameFile` should first compare kind and size, which costs nothing, and fetch identity only for a side whose Inode is still 0.

The quick Windows path has edge cases. Device names such as "\\.\COM3", a bare "NUL" or "con.txt" in any folder, reparse points, and failures other than absence all need to fall through to the handle-based query. That way links are followed, devices are classified properly, and the Reason is worded as before. A missing file still returns true with kind Missing.

`ReadWholeFile` already holds a stat of the open descriptor on POSIX, so an optional out-parameter can hand back the kind, the size actually read, the time and the identity for free. While I am in that function, there is a waste to fix. When the read reaches the stat size, the loop grows the buffer by 4096 before discovering EOF. A one-byte probe should decide the end first.

`WriteFileAtomically` should sweep a folder only the first time this process writes there. I will keep a mutex-guarded set of folder strings for that. Two spellings of one folder would be swept twice, which is harmless.

Tests should pin down several things:
- `SameFile` is true for one file reached through two paths and false for files of different size.
- The status query classifies device names and links correctly.
- The read's reported size matches the bytes returned, including for a file that grows during the read.
- A second write into the same folder does not sweep it again.